Two things in converting a Gauss-Kruger point back go wrong for systems other than SK-42, such as GSK-2011 in 3-degree zones. First, the log always labels the plane point "GK: ", so a GSK-2011 transcript does not read the way sk42batch names that plane. Second, an X written with SK-42's 500,000 m on the central meridian lands outside the 3-degree zone and gets "are X and Y swapped?", which misleads the user. The log should name the system's plane, and the message should point to the false-easting mix-up.

Today ConvertFromGK logs the typed plane point under the fixed prefix u"GK: ", whatever system is chosen. Each system already carries a planeWord, and SystemPrefix already builds "GSK2011: " from the transcript name. I want a matching PlanePrefix that takes planeWord, turns its lower-case ASCII letters into capitals the way the log writes its systems, and adds ": ". That gives "GK: " for SK-42, so SK-42 logs do not change, and "SK95-GK: " and "GSK2011-GK: " for the others. A test on the GSK-2011 round trip should check that log line 2 reads "GSK2011-GK: 13163346.24336715; 6181590.37754373".

The second problem is the distance check. A 3-degree zone reaches only 2 degrees from its central meridian. Past that, the code gives AxesSwapped. For GSK-2011 zones here the central meridian carries 250,000 m. Moscow's X of 13413462.16, made with SK-42's 500,000 m, therefore sits about 163 km east of it, roughly 2.6 degrees, and the user is told to swap axes when the real fault is the false easting. I'll add a reason code, OtherCentralEasting, worded "X is beyond zone %1: %2-degree zones here have %3 m on the central meridian, not %4 m". It applies only when the X fails under the system's own easting but would lie in the zone with the other one. An X that fits neither still falls through to AxesSwapped. The exact place of that check in the converter still needs a look.

The test should loop over both cases with Y fixed at 6181692.69. 13413462.16 must give the new false-easting text with width 3, 250000 and 500000. 13000000 must still give the swapped-axes text for zone 13.